The test helpers are scattered. Table tests use the `testref` namespace from the evaluator's reference header, the engine tests use `test::` helpers from the deal helpers header, and several files keep their own card-parsing code. The test files should share one support module and one namespace, so that tests read alike and helpers are not duplicated.

In this long Omaha table test, the file still includes "eval/reference_eval.h". It lives in `namespace varnel` and calls `testref::loadGeneratedTable()`, `testref::reference()` and `testref::compareRandomDeals()`. The engine tests take a different route: they call `test::loadTestTable()`, `test::mask` and `test::cards`, and the short table test carries a private `cards()` parser. The files use different spellings for the same jobs, such as loading omaha-7.bin and parsing card runs.

I am gathering these into "tests/support/test_support.h" in `varnel::test`, with `loadTable()`, `reference()`, `compareRandomDeals()` and a card-id parser. Putting the test files in `varnel::test` itself lets them call these unqualified, with no `using` lists. For this file that means the include, the namespace and the calls change, while the work-splitting logic and the expected counts stay as they are: `compareRandomDeals(10'000'000, 99)` still yields 60'000'000. I still need to check that `reference()` returns the same object the old helper did, and that `loadTable()` finds the table the same way.